The panel timer test only counts how many polls happen over half a second. That makes it depend on machine speed, and it still never checks that the program asks Windows for a 50 ms timer on its own window with the expected id. We want the test driver to report the last SetTimer call the program made after the panel starts: the window, the timer id and the requested period. The timer tests can then check the request itself, and keep only a loose check that polls happen. The port panel tests need the same check.

Right now panel_start registers the class, creates the window and hands it back. The driver has no way to see which timer the program asked for. The only evidence is indirect: TimerPollsEveryFiftyMilliseconds runs the loop for 500 ms and requires between 7 and 11 polls. That range mixes up "the period is 50 ms" with "the machine delivered WM_TIMER on time". It can fail on a slow runner, and it can pass with a wrong period that happens to land in range.

The program's code is linked into the test executable, so its calls to user32's SetTimer go through the executable's own import table. I can walk that table from GetModuleHandleA(nullptr), find the user32.dll descriptor, and match the "SetTimer" name through OriginalFirstThunk. I skip ordinal imports. Then I keep the real pointer in g_set_timer and point the FirstThunk slot at a recorder. The recorder stores window, id and period, and forwards the call with the caller's TIMERPROC untouched, so the program behaves exactly as before. The slot is usually read-only, so I wrap the write in VirtualProtect and restore the old protection afterwards. I considered subclassing the window or reading timers back from the system, but Windows offers no query for a window's timer period. Patching the import slot also needs no change to the program's sources.

Edge cases. The patch must happen once per process, because a second pass would save the recorder itself as the "real" SetTimer and recurse. A static flag guards that. Each panel_start clears the recorded request before creating the window, so one test cannot see a request left over from another. The library name is compared with lstrcmpiA because import names can differ in case. If there is no SetTimer import, g_set_timer stays null and the recorder is never installed, so nothing breaks. A test would then just see an empty request.

The header needs a TimerRequest struct and panel_last_timer_request(). The tests should pin down that the window equals the panel, the id is 1 (expect.timer_id for the port panel), and the period is 50. The run-for-500 check shrinks to a loose lower bound of 5 polls, which only shows that the timer really drives polling.